On the 9x family, the restore path has nowhere to keep the DOS device-parameters record or the absolute-sector DISKIO packet. So it cannot take the drive's parameters before it prepares the diskette and give them back at the release. It also cannot send sector requests through DOS. A restore should leave the drive's settings as it found them.

RestoreState already carries useDosSectorIo, bootBuffer and paramsChanged. It has no storage for the 9x parameter requests, though. The new win9x disk-services table needs four things: somewhere GetDeviceParams can fill, a copy of the drive's own record to put back at the release, the BPB from the last get request, and the packet that AbsRead and AbsWrite hand to DOS. I am adding these as fixed-size byte arrays in the state, zero-initialised, next to the other sector-I/O fields. Heap buffers like bootBuffer are the other option, but the records are small and fixed. Arrays also cannot be null, unlike bootBuffer, which PrepareMedium has to check.

The sizes are 296 bytes for the DEVICEPARAMS record and 10 for the DISKIO packet. The BPB reuses kBootParameterBytes. PrepareMedium copies deviceParams into savedDeviceParams right after GetDeviceParams, so the release code still needs a look to make sure it writes the saved copy back when paramsChanged is set. A test should restore an image and then check that the drive's parameters match what they were before.